Renames are not recorded across sessions. If the program crashes mid-batch, nothing settles the half-finished batch at the next start. An earlier batch cannot be revisited or undone once the history list is cleared or the program closes. The preview also never says which checked renames would clash and fail, even after rows are checked or unchecked. Users want a lasting record of their batches that is recovered after a crash, a way to load a finished past batch into the history and undo it, a live count of failing renames, and an option to run renames in their literal order.

Today `onRows` applies the check or uncheck callback to the preview or history list and stops there. The batch's plan is never recomputed, so whether a rename would fail goes stale as soon as the user changes the checked set. The controller holds no journal at all. I want a preview edit to run `workspace_.replanPreview()` straight after the callback, inside the same busy guard. I also want a separate `replanPreview` entry for the window, which triggers it from the preview model's `dataChanged` when the check-state role changes. `setLiteralOrder` replans too, because switching the ordering changes which renames would clash.

The controller keeps only a pointer to the journal. `Program` owns it as an optional, because opening it can fail, and renames still have to work without it. `startJournal` stores the pointer and runs recovery of unfinished batches through the boundary. `pastBatches` reads the journal's batches and then reports any damaged journal files. The counter `damagedReported_` probably keeps the same damage from being reported twice. `loadPastBatch` refuses while the workspace is busy. It also refuses any batch that `canLoadIntoHistory` rejects: one that is not Finished or has no renamed rows. Otherwise it fills the history from the batch and remembers the id in `loadedBatch_`.

The delicate part is knowing when a loaded batch is truly undone. An undo may cover only some rows, so I mark the batch undone only once the history list is empty. The batch named as its undoer is `lastBatchId()`, which should be the undo batch just written. `clearHistory` forgets `loadedBatch_`, so a later unrelated undo cannot mark it. I still need to check that `vartel::undo` guards against a busy workspace itself, since `undoHistory` does not. Tests should pin down several cases. A partial undo leaves the batch unmarked. A full undo marks it with the right undoer. Unfinished batches and batches with no renamed rows refuse to load. Toggling a preview check replans.